Switching between the Standard and Advanced setup views throws away whatever the user has just typed on the page that is showing. The page redraws from stored values and the unsaved edits disappear. Edits should survive a change of view mode.

Today the handlers for mnuConfigSetupAdvanced and mnuConfigSetupStandard only flip the two menu check states and then call RefreshAll. RefreshAll redraws the visible page from the working parameter set. Any value the user has typed into the page but not yet committed is therefore overwritten by the stored value. The save-to-disk path already calls SaveCurrentPageValues before it reads gParams, so the same pattern is the obvious fix here. Each handler should commit the page's values first, before the check marks change and before RefreshAll runs.

Doing it in the handlers rather than inside RefreshAll is deliberate. The load-from-disk path calls RefreshAll right after replacing gParams with freshly loaded values. A save inside RefreshAll would write stale page contents back over the loaded set. A test should edit a field, switch mode in each direction, and check that the field and the working set keep the edited value.